The test double that plays the link's listener window has no way to see the link's trigger-update notifications. Tests that drive writes and triggers against the simulated regulator need to observe or react to these notifications without disturbing the call logs that existing tests already check.

The fake listener records most callbacks through Note, which appends to Calls, and it already has an OnCall hook that lets a test act as the window being called. It has nothing for a trigger update carrying an int32 kind. The listener interface probably declares TriggerUpdate as a virtual that the link now calls, so the double has to override it. That needs checking, along with whether the method is pure.

I will not route it through Note. If it went through Note, every trigger firing would add entries to Calls, and counts or sequences that existing tests compare could shift. Instead I add a separate optional OnTriggerUpdate function that receives the kind. When no test sets it, the override does nothing, so current tests behave as before. A test that cares can install a lambda to count the kinds or to act on them, for example calling back into the link the way a real window would. A test should pin down that the kind arrives unchanged, and that Calls stays the same when no hook is installed.